The map always shows each sector in its start owner's colour, even after another power takes it. For example, Karelia captured by Germany still looks Russian. Held sectors should appear in the holder's colour, with lakes, shading and names left intact, so the board shows who holds what.

BlitMap scales straight from SurfaceMap, so the picture never reflects Spielstand.Halter. I plan a separate module that builds a recoloured copy of the map from the sector index picture (SektorBild) and the holders. KarteFuerFrame either returns SurfaceMap itself when nobody holds another's sector, or returns the tinted copy. Rebuilding every frame would be far too slow, so the copy is built once per change of holdings and cached. A cache needs invalidation. Whenever the map picture or the sector picture is reloaded, in MapBildLaden and SektorBildLaden, the cached copy becomes stale, so both call HalterKarteVerwerfen after loading.

The recolouring has to keep lakes unchanged, carry shaded rims over darkened in the new colour, and leave names dark. Pixels outside any sector stay untouched. Tests should check all of that, plus that the unchanged case returns SurfaceMap itself. The rebuild should also get a benchmark against a plain map copy, since it needs to stay within about 10 ms.